The rule for how a row in a mixed message view shows its other party ("» " plus the recipient for mail the member sent, the sender otherwise) is written out twice: once for mailbox listings and once for search results. The marker glyphs for unread, answered and deleted messages and the message-view indices are also spelled as literals or private constants in several places. If any copy drifts, unread counts, "Send to" labels and search rows stop agreeing with the listings. There should be one definition of each, used everywhere, with no visible change to what the member sees.

Today the rows code keeps its own kUnread, kAnswered and kDeleted constants in an anonymous namespace. listingRow uses kUnread and kAnswered for cell 0, historyRow uses kUnread and kDeleted, pollMerge seeds new rows with kUnread, and MailboxRowReader::next counts unread rows by comparing cell 0 against kUnread. The search rows code builds its unread marker from a literal "\u2022". The mailbox-change handler checks markerOf(row) against the same literal before clearing it. The count, the clearing and the rendering only stay consistent because these strings happen to match, and nothing enforces that.

The mixed-view party rule is duplicated in the same way. In listingRow's Mixed case I read "recipient" and return nothing if it is missing. If it differs from ownId, cell 1 becomes kSentBy plus the recipient and cell 5 the recipient. Otherwise I read "sender", fail if it is absent, and put it in both cells. searchRows repeats this logic with its own "\u00bb " literal and a sentByMember flag. I want a single function, mixedParties(entry, ownId), declared next to ListingView in the rows header. It returns a small MixedParties struct holding the shown text and the other party, or nothing when a key it reads is missing. It fits in the rows code because kSentBy already lives there. Both listingRow and searchRows will call it.

I considered a helper that fills cells directly, but the two callers build their QStringList differently. Search builds the whole list in one initializer, while listing patches cells 1 and 5 of a started row. Returning the two values keeps each caller's layout its own. The marker glyphs and view indices are used by shell code, not only the rows code, so they should come from one place shared by both. Probably that is shell/views.h, which the search, mailbox-change and command files now include and which provides InboxView. listingViewOf can then switch on InboxView and SentView instead of 0 and 1, and the files that declared kInboxView, kSentView and similar can drop them.

One edge case needs care. mixedParties reads "sender" only when the member received the message, so a sent message with no sender key still gets a valid parties value. listingRow depends on that and must keep accepting such rows. searchRows, however, still reads sender separately and still rejects the whole result when it is missing, so search stays as strict as it is now. I will leave that check in place instead of quietly loosening it. Also, the unread marker in searchRows becomes kUnreadMarker, and the sent prefix comes from kSentBy. Both encode the same characters as the old literals.

Other callers follow along. In the mailbox-change handler, the unread comparison uses kUnreadMarker. The search command's view check uses InboxView, and its tab switch uses a named tab index instead of 0. Any remaining raw 0/1 view comparisons elsewhere in the shell still need a look.

Tests should pin down mixedParties in four cases. A missing recipient gives no value. A recipient different from ownId gives "» " plus the recipient, with the recipient as the other party, even when there is no sender. A recipient equal to ownId gives the sender in both fields. That same case with no sender gives no value. A mixed listing and a search over the same entry should produce identical cells 1 and 5. An unread search row should carry exactly the marker that MailboxRowReader counts. listingViewOf should map InboxView and SentView to Inbox and Sent, and any other index to Mixed.